The ranking test's case list has one entry, the negative-and-zero polygons case, split across three lines. That does not match how the project's formatter lays out entries that fit within the column limit. The code should be reformatted to match the formatter so that formatting checks pass and future diffs stay clean.

The cases table in RankingTest, PolygonsDescendingThenGuidTextDescending currently breaks the "negative and zero polygons still order" entry into three lines: description, rows and expected names. The formatter probably joins an initializer onto one line when it fits within the column limit, and this one apparently does. Its neighbour, the "equal polygons and GUID" entry, is longer and stays broken. The fix is purely whitespace. It keeps the same description, the same two rows ("zero" with 0 and "neg" with -1, both GUID "{A}") and the same expected order, zero before neg. I do not touch any test logic.

Other files need the same kind of cleanup: the spacing in OGSString::operator<, the joined LibRow constructor signature, and realigned trailing comments and table columns in the string tests. I will rerun the formatter over the whole project rather than hand-edit further. The existing tests should pass unchanged, because no expected values move.